The RTF reader used for the help text and the output box drops every embedded picture. A `\pict` group is treated like any other hidden destination, so screenshots and illustrations in the help document simply vanish. PNG and JPEG pictures should appear in the document at the size the RTF asks for, using its goal width and height and its scaling percentages. Other picture formats, such as metafiles and bitmaps, may still be left out, but they must not spill their data into the text. Unusually large pictures should be left out rather than loaded.

Today the words table maps "pict" along with "info", "stylesheet", "header" and the rest to the Skip destination. The parser then ignores everything inside the group, and the hex digits never reach the document. To show pictures, "pict" needs its own word and its own RtfDestination::Picture. While that destination is active, the control words and text bytes inside the group have to go somewhere other than the font table, the color table or the text path.

In word(), I'll route the words that arrive while in the picture destination to a pictureWord handler. It records whether the format is one we can show (pngblip or jpegblip) and reads picwgoal, pichgoal, picscalex and picscaley. Widths are clamped to zero or more, and scales are clamped to 1 through 1000 so a bogus parameter can't produce an absurd size. A nested "\*" or skipped word inside the picture must still switch that group to Skip. That is how `{\*\blipuid ...}` gets dropped, and it keeps the uid's hex out of the image. In textByte(), the picture check has to come after consumeSkip(), so that a `\binN` or `\ucN` skip still applies. It also has to come before the non-Text branch, which would otherwise send the bytes to tableByte.

Bytes become nibbles with the existing hexValue. Anything that is not a hex digit is ignored, which covers the newlines and spaces RTF puts between hex runs. Digits for unknown formats are read past and never stored. Storage stops at a 16 MiB cap, so a huge embedded image can't grow the buffer without bound. I assemble bytes from pending nibbles rather than collecting the hex text and decoding it at the end. That halves the memory, and it means a stray odd digit at the end is simply lost.

Nested groups inside the picture inherit its destination through the group stack. So finishPicture must run in popGroup only when the group being left is a Picture and the restored state is no longer Picture. Otherwise closing `{\picprop ...}` would emit a half-read picture. finishPicture hands the data to m_document.picture with the goal sizes multiplied by scale/100, still in twips, and then resets m_picture. Entering `\pict` also resets it. The document side needs a picture(data, width, height) method. Where the output box's RTF is copied back out, image fragments should be skipped so that only text is copied.

Tests should check several things. A small PNG in a `\pict` group with pngblip and goal sizes should come through as one picture with the decoded bytes and scaled twip sizes. A wmetafile group should produce nothing and leave no stray text. A `\*\blipuid` subgroup must not corrupt the data. Text after the picture group must still appear. Whitespace between hex digits must be tolerated. Data beyond the cap must be truncated, not stored.